Opening a repository resolves the same paths over and over: the host password file's directory, the repository's CVSROOT and the checkout's CVSROOT are looked up again by name for the lock, the recovery journal, each file read, the checkoutlist checks and the write-back. If a link or directory along one of those paths changes during a run, the lock, the reads and the final renames can end up in different directories. Each directory should be resolved once, when the repository is opened, and that same directory should serve from taking the lock until the last rename.

Right now every step resolves its own path. `host_file_may_be_used` stats and `faccessat`s `fixed_paths::sys_passwd` by name. `repo_lock_path` runs `trusted_target` on the root's CVSROOT each time it is called. `take_lock` hands path strings to `file_lock::take`, `recover_batch` and `remove_stale_temp_files`. `recover_for_reading` lstats the journal by name. `own_passwd_has_users` and `listed_in_checkoutlist` each open a directory afresh. `hfile_add` builds a path and runs `trusted_target` plus `directory::open` for every file. The journal is kept only as `journal_path`. Nothing ties the directory under the lock to the directory that is later read and renamed into. A change to the path between those steps breaks the guarantee the lock is supposed to give.

My plan is to walk each directory once, in `repo_open` before any lock is taken, and store it on the repo as a shared `directory`. The host file's directory goes in `host_dir`, the repository's CVSROOT in `repo_cvsroot`, and the CVSROOT actually read in `files_dir`. With -c, `files_dir` is the checkout's CVSROOT, opened once the work directory is known. Otherwise it is the same object as `repo_cvsroot`. Every later call then works relative to these descriptors. The lock, its journal (now `journal_dir` plus `journal_name`), the stale-temp cleanup, `hfile_add` (which now receives the directory, the name and a display path) and the checkoutlist lookups all take the held directory. One alternative is to keep strings and re-check each path with `trusted_target` every time, but that still leaves gaps between the checks. Held descriptors close those gaps and also remove the repeated walking.

Walking early changes when errors surface, so I have to keep the old reporting behaviour. A link that may not be followed, or a look that fails, makes the open return -1 before any lock is taken. A missing directory (ENOENT) is tolerated and left for later steps to report. `hfile_add` treats a null directory as a missing file, so creating passwd still reports through `perror("creat")`. A root whose CVSROOT/passwd would exceed `max_path_length` is not walked at all. In `lock_files`, a missing `repo_cvsroot` for a repository with local files sets errno to ENAMETOOLONG or ENOENT and reports the lock file's path, as its creation would have. A remote repository with a checkout has no local files to lock, so that case stays a plain success. Checking the host file now uses `fstatat` in `host_dir` and follows a final link the way the kernel would. That is only a look; the real open still goes through `walk_to`.

There are smaller consequences. `recover_for_reading` no longer needs its own lstat of the journal, because `recover_if_idle` already stats the journal in the held directory. `users_file_unread` and `checkout_has_passwd` stat inside `files_dir`. `may_fall_back_from_host_file` splits the old single check into "exists" and "readable" so its message keeps the same wording.

Outside this file, `file_lock::take` and `take_if_free`, `recover_batch`, `write_batch`, `remove_stale_temp_files`, `hfile_add` and `listed_in_checkoutlist` all have to accept a directory and a name instead of a path. The repo struct gains the held members. I still need to check each callee to confirm it does not re-resolve the path internally. I also need to decide what a failed `open_walked_dir` for the checkout's CVSROOT should report, since there it only leaves `files_dir` empty.

Tests should pin down the following. After the directories are opened, replacing the repository's CVSROOT path with another directory must leave the lock, the journal and the renamed files in the original one. A root that is too long must report ENAMETOOLONG against `CVSROOT/.rosterkeep.lock`, and a missing CVSROOT must report ENOENT against the same name. A missing host directory must not fail the open. A link that is refused must fail before any lock file exists. A read-only run must still undo a journal left beside an idle lock. Finally, the -c fallback to the checkout's passwd must still read from the checkout.